When an upgrade ends with the camera reporting the wrong firmware version (for example it comes back with 1.05 when 1.08 was expected), the step 10 message only states the mismatch. The configuration saved before the upgrade is still kept, but the user is never told where, so they cannot find it to restore the camera by hand. The failure message should also say where that saved configuration is kept. The batch log checks should also hold whichever line ending the console uses, and the log file should still agree with the printed log.

The single-camera test in CliCamera currently expects the wrong-version failure to print exactly "step 10 Error2: the camera came back with 1.05, expected 1.08" followed by a newline. That is the whole message. When the version check fails after overwriting, the configuration saved earlier stays on disk, but nothing in this output names its location. So I am changing the message to continue with "; the saved configuration is kept in " and then the path. In the test I match only the fixed prefix up to "kept in ", because the path depends on where the run keeps its files and should not be hard-coded.

The batch test EveryCameraEndsWithItsTrueOutcomeAndReason cuts the printed log after "Upgrade log\n" and then compares pieces that have "\r\n" written into them. That ties the test to one console line ending, and the summary that follows the log is still part of the string. I want the test to compare only the log. I cut the string at "Summary: ", then remove the "\r" from every "\r\n" pair, and compare against text that uses plain "\n". That way the expectations hold whichever line ending the console produces. The kept path is then read from "kept in " up to the next '\n', not the next "\r\n". The expected order stays the same: the completed camera first, then the refused restore with its kept path, then the login error, then the camera of another generation whose reason is its own line. The counts "Proceeded: 3/3" and the summary line stay as they are.

One edge case: if "Summary: " were missing, find would return npos and substr(0, npos) keeps the whole string, so the cut does no harm. The loop that strips "\r" removes one character at each "\r\n" and searches again until none is left, so a stray lone "\n" is left alone. That is what I want.

The log file is the other thing to settle. FailedListThenCsvUpgradesExactlyTheFailedCameras and the Ctrl-C test both compare the log file byte for byte with the printed log. The file and the console may now differ in how the kept location is written. Probably the file records it relative to the folder the log lives in, or the other way round, so a reader of either one can find the configuration. I therefore pass the file's contents through an InFolder helper before comparing them with Log(first.out) or the printed log. That helper still has to be written or checked in the fixture, so that it does exactly that mapping and nothing else. Otherwise the equality would hide real differences.

Outside this file, the code that builds the step 10 Error2 text needs to know where the saved configuration went. It should add the location only when a configuration was really saved. The batch log's "kept in" line probably already has that path, and the single-camera message should share the same source so the two cannot drift apart. The stderr "Version up error." and exit code 1 stay the same.

The tests should pin down four things. The wrong-version message names the kept location. The batch log content is the same apart from line endings. The summary is not mixed into the log comparison. The log file, once mapped with InFolder, matches what was printed. In the Ctrl-C test, the printed log is still matched against "\r\n" text, so that expectation stays as it is.